Removing a tween from a tween manager scans the whole tween list to find it. When many tweens are running and a lot of them finish or get removed at once, such as in a single update pass, this cost adds up quickly. Removal should take constant time. The visible behaviour must not change: the last tween still moves into the freed slot, removing an unlisted tween does nothing, a tween listed twice gives up its first slot first, and a tween held by two managers can be removed from each one independently.

Today `VwTweenManager::addTween` does a plain `push_back` onto `_tweens`. `remove` deactivates the tween, optionally destroys it, and then uses `std::find` to locate it. If it is found, the last element is moved into its slot and the back is popped. The swap keeps the removal itself cheap, but the search is linear. When several tweens end in the same pass, each removal pays another full scan.

My plan is to have each entry remember its own place in the list. I will add a small helper, `VwListPlace`, and have the manager go through it: `append` when adding, `remove` when removing, and `forget` in `clear()` and in the destructor so no entry keeps pointing into a list that is gone. The other obvious options are a side map from tween to index, or switching to a linked list. The map is extra storage and hashing on every add. A linked list would change iteration and would drop the swap-with-last order that callers and `forEach` already see. Keeping the vector and the swap, and making the lookup direct, leaves the observable order exactly as it is. The timer class is probably getting the same treatment: it gains a `_listPlace` member and befriends `VwListPlace`. `VwTweenManager` no longer needs `<algorithm>`.

The tricky cases all come from an entry not being tied to exactly one slot. A tween can be added to the same manager twice, and `std::find` always removed the first occurrence. The stored place has to reproduce that: first slot first, then the remaining one. A tween can also sit in two managers at once. Removing it from one must not disturb its place in the other, and the other must still be able to find and remove it. Removing a tween that is not listed at all must stay a no-op that still returns the tween. Removals that happen while `update` is walking the list also matter, because each swap moves the current last tween forward. Finally, after `clear()` or destruction, a tween must not keep a stale place that a later add to another manager would trip over.

Tests should pin these down through the observable list order. I can read each tween's `_start` through the test internal-access helper and use it as a label. The tests should cover:
- a removal moving the last tween into the freed place, and a repeated removal of an already removed tween changing nothing;
- a doubly listed tween leaving its first place first;
- a tween shared by two managers being removed from each independently, then re-added and removed again;
- an update in which every other tween ends, leaving the survivors in exactly the order the successive swaps produce, plus a case where all tweens end together and the list is empty.

The shared-manager test should clear the second manager at the end so that its destruction goes through the forgetting path cleanly.